When one window of a synchronized group has a decoder short of CPU time, it drifts behind the others. Once late, it skips to the next key frame but still decodes whichever key frame it meets first, even one that will be late anyway. That wastes the most expensive decode of all and keeps the window behind. The window should pass over key frames it cannot show in time. It should also learn how far apart key frames are, so that a slow window gives up the end of a second (a lower frame rate) instead of lagging, and the group's seconds change together.

Today, SkipToKeyFrame sets m_awaitKey and frames are dropped until a key frame comes, and every key frame that arrives is decoded. PushFrame records m_lastKeyT and m_frameInterval only for frames that were actually decoded. Nothing tracks the spacing between key frames, so the port cannot tell whether decoding the rest of a group of pictures would make the next key frame late. There is also no way for it to tell whether the unit just handed to the decoder was a key frame, so it cannot price key frames apart from the others.

The cheapest point to refuse a key frame is before it reaches the decoder. I'll install a key filter on m_video in the constructor. While m_awaitKey is set and the pts is not negative, it converts the pts to recorder ms and asks the client, through a new KeyFrameInReach, whether that frame can still be decoded in time. If it cannot, the frame is not decoded. I won't clear m_awaitKey there, so the next key frame is weighed the same way. Key frames that are passed over still count toward the spacing, so MetKey is called both from the filter and from PushFrame for decoded key frames.

MetKey accepts a new interval only if t is greater than the last key time and no more than 10000 ms after it. That rejects jumps from seeks or broken timestamps. m_keyMetT has to go back to -1 in Reset and in NextRecording, because time starts over in a new recording. Each frame then carries keyInterval, which stays 0 until two key frames have been seen. LogUnit also records m_lastUnitKey, so the port can split decode time between key frames and the rest. Tests using the decode-cost hook with a separate key cost should pin down three things:
- a late grouped window skips unreachable key frames and shows a later one on time;
- keyInterval appears only after the second key frame;
- no interval is learned across a gap of more than 10 s.